Saving a file atomically has two gaps. First, the rule that only the user's own symbolic links and root's are followed applies only to the file's own link chain. A link anywhere among the folders on the way is followed without that check. Second, stale temp files are cleaned up by judging their writer from the pid in the name. A writer in another PID namespace or on another host that shares the folder can have its temp file removed mid-write. The ownership rule should cover every link on the path. Cleanup should never touch a temp file that a live writer still uses.

Today `followLinks` lstats the full path, and if that is a symbolic link it checks the owner through `trustedLink`, reads the link and repeats, for up to 40 hops. Only the last component is ever examined. If the settings folder "data" is itself a link, even one another user made, the kernel follows it silently and `ofWriteTarget` never sees it. The header promises "only regular files are written, through links of the user's or root's", but that holds for the file alone.

I'll rewrite `followLinks` to walk the path part by part. It starts from the root and keeps a stack of the parts still to walk. Each part is lstat'ed, and when a part is a link its owner is checked and its contents are pushed back onto the stack, relative to its own folder. ".." and "." are resolved against the resolved prefix rather than lexically. Once a part is missing or not a folder, the remaining parts are appended unchanged, so the write fails there as before. The 40-link limit stays. The error text has to say which link on the way was refused, so `trustedLink` takes the original path. When the bad link is the path itself the message keeps its "is a symbolic link of user …" form. Otherwise it reads "leads through …".

The cleanup currently trusts the pid in ".name.pid.xxxxxxxx.tmp", probably by probing it with a signal. In another PID namespace, or on another host sharing the folder, that pid means nothing or belongs to some other process. I'll have each writer hold an flock on its temp file until the rename. Cleanup removes only files it can lock itself and whose modification time is more than an hour old, whatever pid the name holds. It removes at most 100 per write so one save doesn't stall on a cluttered folder. The header comments for `ofWriteTarget`, `ofWriteFileAtomically` and the file summary must say all this.

Tests should pin down three behaviours. A save through a folder link of the user's own goes to the real folder. The same layout with the link lchown'ed to another user is refused with one line and leaves the target untouched. A temp file locked by a writer that is pid 1 of a new PID namespace survives another process's save. Unlocked old temp files are removed, and recent ones are kept.